Quitting the program loses work and can bring the wrong window forward. Closing the main window, choosing Exit, or choosing the halt menu item ends the program even when a customer row has been typed in the entry form but not saved, and that row is silently lost. The user should be asked to save it, drop it or stay, or at least have it saved when it can be.

Separately, when a second copy of the program starts, it activates this one and brings forward only an active modal dialog or the main window, not the window the user was last working in. It should bring forward that last-used window.

Right now N3Click calls QCoreApplication::quit directly, and closeEvent accepts and queues a quit. MenuItem2Click goes straight to haltNow. None of them checks the customer entry form (Form3) for a typed, unsaved row. I want one public entry point on the main window, settleUnsavedEntry(offerCancel), that hands the form to a shared routine and returns whether the program may end. The Exit menu and closeEvent pass true, so staying is one of the answers and a false result ignores the close or skips the quit. In closeEvent I run it inside guarded, so an exception leaves both the program and the row in place. The halt path has to go through whatever happens, so it passes false (save if possible) and ignores the result. A missing Form3 counts as "may end".

For the second-instance activation, the current code only picks the active modal widget or falls back to this window. I plan to keep a LastActiveWindow member, created in the constructor, and ask it which window to bring forward. The header needs a forward declaration and the pointer member. Tests should check that a cancel keeps the window open with the row intact, that a save or a drop lets the quit go ahead, that halt saves without asking, and that activation raises the window used last.